The keys of the home settings are named separately in each place that handles them: loading, saving, and probably the code that compares and restores a snapshot of the settings. Adding or renaming a setting means editing every one of these places by hand, and missing one fails silently. I want a single list that names every stored key, presets included, and that loading, saving and snapshots all follow. Loading must keep its present checks and defaults, and saving must keep its present write order so that files stay comparable across versions.

Today the loader reads each key through small helpers. `finiteOr` treats a non-finite double as absent. `unitValue` clamps a double to 0..1. `limitedInt` clamps an integer to a range. `flag` and `text` fall back to a default. Every caller names its own key. Nothing ties a member of HomeSettings to its key, so a new member can be loaded but never saved, or left out of a snapshot. I will replace the helpers with a table of fields. Each field holds its key, a kind (integer, real, boolean, text, a list of texts), optional inclusive limits, and four closures: read the value for writing, write the member from a stored value, copy the member, and compare it. Stored values travel as QVariant, and `storedAs` counts a value of the wrong metatype as absent, so the default of HomeSettings{} applies.

Rewriting the helpers alone would not be enough, because snapshots need per-member copy and equality and not only store I/O. A `memberField` builder gives those for free from a member pointer. Load order matters: swingEnabled depends on the subdivision and beatLevels on the time signature, so those fields come later in the table. Save order differs from load order and must stay as it is, so it gets its own list, and the two presets get their own list for savePresets(). The rejection of non-finite numbers has to survive in the real fields' write closures. The trainer range is written as whole BPM, but copy must keep the fractions held in memory.

A test should copy each field from a record that changes everything, presets included, into defaults. It must show that only that field then reads as the same, and that copying all fields rebuilds the whole record. It must also check that the table holds the save-order keys plus the two preset lists.